Two of the window shortcut keys do nothing yet: F should open the band privileges chart and G the tuning keypad. The Privileges menu item is also unwired. Both windows now exist, so the keys and the menu should open them.

In openShortcutWindow, 'F' and 'G' just return true, with comments saying their windows open "once it exists". Returning true means the key counts as handled but nothing appears. The band privileges chart and the tuning keypad now exist, so I can call ShowBandPrivileges and ShowTuningKeypad. That needs the rig/BandPlanChart.h and rig/RigTune.h includes. I keep returning true so the key handling stays as it is. 'D' and 'R' stay as placeholders because their windows are still missing.

I use the Show functions instead of showNormal(SomeFrm()), which the C, S and P cases use. These windows probably manage their own creation and reuse, and the menu code calls ShowBandPrivileges too, so both paths share one entry point. The same window also backs mnuPrivileges in the logging window, and I wire it and trim that comment there. A test should check that F and G return true and each open its window. Pressing a key again should probably bring up the same window rather than a second copy, but I still need to check that.